The network-status detector can lose a pending stop. A start attempt that is refused still clears the stop request, whether it is refused because no config file is set or because a detection is already running. If a stop was asked for and the job has not ended yet, a second startDetect call lets the old detection run on. The start, stop and teardown logic is also written out separately in each storage worker, each slightly differently. I want the detector to follow the same lifecycle rules as the other workers, and a refused start must never undo a stop.

Today startDetect calls stopRequest.reset() first and only then checks configFileName and isRunning(). stopDetect requests a stop and waits for the job through stopRequest.awaitJob. It terminates the ping process only when the job has ended. The destructor calls stopDetect and then, if the thread still runs, awaitJobEnd, because a stop issued from a slot of the job's own signal leaves the job to end later. run() checks the config name itself, then calls decodeConfig, checks for a stop, calls parseConfig, checks again, and loops on pings until the timeout. At the timeout it emits sigNetworkStatus("fail") through emitUnlessRequested.

The ordering in startDetect is the bug. A refused start still resets the request, so a stop requested on a job that is still winding down gets cleared by a second start attempt, and that job keeps pinging. The downloader, uploader and file-work classes carry their own copies of the same reset, start, request, await and await-end sequence, and none of the copies match exactly. I want one shared job object that each worker owns and builds with *this. The job decides whether the worker is busy, starts the thread, stops and waits, and does the stop-and-await-end teardown in the destructor. Then startDetect only checks job.isBusy() and calls job.start(), and the refused paths leave the stop state alone. I prefer this to moving the reset below the checks in this one class, because the other workers have the same shape and should get the same rule from one place. Registering the error-code metatype also goes through the shared helper, so the normalized-name step lives in one spot.

run() starts by telling the job it has begun. I expect that is what lets isBusy() and stop() treat a started thread correctly before the loop runs, though I still need to confirm what beginJob records. The config step switches to session.readConfig with a table of failure texts, the way the downloader already does. The three log messages stay word for word the same, including the empty-name one, so the separate empty-name check in run() goes. This worker only logs, so the report callback does nothing.

One edge case is that readConfig runs decode and parse together. The stop check that used to sit between them is gone, and a stop that arrives during decode is now seen after parse. Parsing is local work, so that delay seems acceptable.

The timeout signal becomes emitLastUnlessStopped. It is the final thing the job emits before returning, the same as fail in the downloader. Marking it as the last emission should let a slot that stops or destroys the detector from inside that signal behave the way the destructor comment expects. stopDetect keeps its rule of touching pingProcess only once the job has ended, now driven by the return value of job.stop(). The destructor still deletes pingProcess directly after the job is gone.

A test should pin down four things. A refused startDetect while a stopped job is still ending must not revive that job. Destroying the detector from a slot connected to sigNetworkStatus must return and must not leak the thread. A missing or unreadable config must still log the same texts and emit nothing. stopDetect on an idle detector must return true without waiting.